The header for the liquid indicator control wraps a couple of long declarations across lines, which does not match the wider column limit and brace-collapsing style now used across the code base. We want the header to follow the same formatting as the rest of the project, so that reformatting does not keep producing noise and declarations read on one line. Behaviour must stay exactly the same.

The class declaration in this header still follows an older, narrower line limit. The MaterialShadowMode Q_PROPERTY is split before setMaterialShadowMode, and the private DrawMaterialIn declaration wraps its last parameter, TZnMaterialMode mode, onto a continuation line. Elsewhere in the project, the formatter settings have probably been widened. Short function bodies are being collapsed onto one line, such as the setters that call StoreAndRebuild and PostRefresh. Some calls that used to wrap now fit on one line, and includes are re-sorted. This header is one of the places where the old wrapping is left, so it stands out and would show up as a diff the next time anyone runs the formatter.

I am only joining those two wrapped declarations onto single lines. I am not rewriting anything else by hand, because the goal is to match what the formatter produces, not to restyle the file. Neither signature nor the property changes, so moc output and the ABI stay the same. It is worth checking that moc still parses the joined Q_PROPERTY line, but that is only a whitespace change. No test is needed for behaviour. At most, a format check in CI should pass cleanly on this file.